When converting an archive to a self-extracting executable, the output is opened and written under its final name. A failed run leaves a partial file there or deletes what stood there. The output should appear only when complete, replacing whatever held that name without writing into it.

Today the SFX writer calls File::Create on the output path with 0777 and fills it there. On any failure after the file is created, it calls DeleteFile on that name. So whatever already holds the name, including a link, is opened and written through. I want a Windows counterpart to the existing replace-by-rename writer that never opens the target. It resolves the native path, creates a fresh temporary beside it with the requested mode, and lets the callback fill it. A TemporaryFile guard removes that file on any throw. It then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING.

Closing must tolerate the callback having closed the file already, since FillSFXFile closes it; that still needs a look in File::Close. A FileError from closing becomes InOutError "write", and its text is kept only when there is no errno code. A failed rename becomes "create". Tests should pin down that an existing file at the target is replaced, not modified, and that a failure leaves the target untouched and no temporary behind.